The board viewer needs to display compressed pictures straight into the Targa board's memory, and for plain JFIF input it has to find the picture's start and decide its row order exactly as the file-decoding driver does. Today that logic lives only inside the decode driver, so the viewer would need its own copy. Two copies could drift apart, so the same file might be read bottom-up in one place and top-down in the other. The decode driver's behaviour for JFIF files must not change.

In the decode driver, handling a plain JFIF file works like this. It reads a head buffer and scans for the first FF D8 FF triple to find the SOI. It then calls `jfif_rows_top_down`, which walks the marker segments from SOI+2. It skips FF fill bytes and stops at SOS, at EOI, at a byte that is not FF, or at a length below 2. In a COM segment whose text starts with the "ZOLT Graphicworks Inc. V1.0" signature, the digit after the signature gives the row order: '0' means bottom row first and '1' means top row first. Every other file defaults to top-down. The signature constants, the walker and the inline SOI loop are all private to this file, in an anonymous namespace or inline in `decode_compressed_file`.

The board viewer needs the same two answers when it opens a JFIF. It reads the container as the decode driver does, so the cleanest route is to move the signature, the segment walker and the SOI scan into one shared header under the codec library. Both drivers can then include it. I could export the existing static functions from this file instead, but then the display code would depend on the decode driver's translation unit, and the SOI loop would still be written out twice. With the shared header, the driver keeps a single call that finds the SOI and gets -1 when there is none, followed by the unchanged `jfif_rows_top_down` call and the seek to the SOI.

The moved code must behave exactly as it does now. The SOI search must require all three bytes with `i + 2 < got`. The walker's checks must stay the same: the length guard, `length - 2 > kSignatureLen`, the bounds check before reading the digit, and the fallback to 1 for a digit other than '0' or '1'. When there is no SOI, the caller still walks from offset 0 and skips the seek. One thing to watch: the viewer's `file_read` count is a `uint16_t`, so the shared functions' parameter types must accept it without narrowing the head size. `<cstring>` may no longer be needed here once `memcmp` leaves, but that is worth checking before dropping it.

Tests should pin down several cases. A file with the signature comment and digit 0 decodes bottom-up, and with digit 1 it decodes top-down. A JFIF whose comment only mentions the signature later in its text stays top-down. Leading junk before the SOI is skipped by the seek. A head buffer with no SOI still decodes as before. The viewer and the decode driver should give the same row order for the same file.